When two RGJ fields merge through the native quadtree graft and one tree ends in a leaf where the other keeps splitting, the leaf's RGJs are never pushed down the other tree's branch. Nodes below that leaf then miss RGJs that matter on their squares. The grafted tree should list every RGJ that can reach the risk threshold on each node's square.

Right now graft_entry just takes the ReleaseLater guard and forwards tree, new_tree, both roots, shift, fallback and ctx to graft_trees. The walk appends a new node's indexes and risks to the receiving node, hangs new children where the receiving node has none, and merges pairs. Where only one side has a child, the other side's entries stay at that level. Carrying them down means computing, for each deeper node, an upper risk bound on its square and keeping the entries that reach tree.risk_epsilon. That needs the RGJ objects themselves, and only the field holds the full list, so graft_trees has to be given it. It cannot work this out from the indexes alone.

I am adding a PyObject* rgjs argument to graft_entry, to graft_trees and to the API's graft slot. Because the slot's signature changes, VESK_QUADTREE_API_VERSION goes from 4 to 5. graft_natively reads the field's rgjs and falls back to the attribute walk when it is not a list. The list has to include the appended RGJs, since new-side indexes are shifted. Indexes outside the list should raise IndexError. In every list the receiving field's RGJs must come before the new ones.

Tests should cover three cases. First, a shallow leaf on the receiving side facing a deep new branch. Second, the reverse, where a shallow new leaf faces a deep receiving branch. Third, entries whose bound falls below risk_epsilon, which must be dropped. Each check should confirm the entry order in the node lists.